The audio helpers used by the end-to-end tests have grown repetitive. The WAV recording reader and the sound-file reader each carry their own loop for averaging interleaved channels into one mono track, so a fix to one is easily missed in the other. The correlation search also reports where its best match starts, but nothing seems to need that, and it clutters both the signature and the loop. I want these helpers shorter and easier to read, with the same results: same sample rate, frame count and mono samples, and the same correlation score.

Right now `readRecording` parses the header, accepts only 32-bit float (format 3) or 16-bit integer (format 1), and then walks frame by frame. For each channel it either reinterprets four little-endian bytes as a float or scales a signed 16-bit value by 1/32768. It sums in a double and divides by the channel count. `readSoundFile` does the same averaging over an `sf::Int16` buffer from SFML, again summing per frame in a double. The two loops differ only in how one interleaved sample is fetched. That makes it natural to pull the averaging into a small template in the anonymous namespace. It would take the frame count, channel count, rate, the output, and a callable that returns the i-th interleaved sample as a double.

I'm choosing a callable over first decoding into a temporary vector of doubles, so the recording isn't copied twice. I'm also not making `readRecording` go through SFML, because it has to read a data chunk that OpenAL is still writing, which runs to the end of the file. The helper sets `out.rate`, fills `out.samples` with zeros for `frames` entries, and then adds each sample divided by the channel count into slot `i / channels`. One difference is worth noting. The accumulation now happens in float rather than a double per frame. For averaging a handful of channels that is a rounding-level change and nothing the analysis should notice.

For the WAV sample accessor, I read `sample_bytes` bytes at `h.data + i * sample_bytes` with `littleEndian`, memcpy the 32 bits into a float, and pick either that float or the int16 cast scaled by 1/32768 depending on `h.bits`. For 16-bit data the memcpy produces a meaningless float, but it is never used. The frame count stays `(bytes.size() - h.data) / (sample_bytes * channels)`. The loop only runs to `frames * channels`, so a trailing partial frame from a file mid-write is still ignored and never read out of range. For the sound file, the frame count is the number of samples `read` divided by the channel count. Any leftover samples are dropped, as before. The zero-channel guard stays in front of the division.

`bestMatch` currently tracks `best_at` alongside `best` and writes the time through an optional `double* at`, which defaults to nullptr in the header. Callers probably never pass it. I still need to search for uses before dropping the parameter, because any caller that passes it will stop compiling. Once it's gone, the loop body reduces to a running `std::max`. The running window energy, the near-silence skip and the early exit when `needle_energy` is zero all stay as they are. The returned score is the same.

The header comments for `readRecording` and `bestMatch` need trimming to match. The `bestMatch` comment must stop promising `*at`. `matchInLoop` is untouched here, though if it calls `bestMatch` it must not pass a placement pointer.

A test should pin down that a 16-bit stereo WAV and a 32-bit float mono WAV both decode to the expected mono values and frame count. It should cover a file whose data ends mid-frame, checking that the partial frame is dropped. It should also show that `readSoundFile` averages channels the same way, and that `bestMatch` on a known needle embedded in a haystack still returns a score near 1, with 0 for mismatched rates or an empty needle.